The message record the tag colour chooser sends to its owner carries a generic name, TPostedMessage. Nothing in it says it belongs to the chooser, so it reads as if it were a general posted-message type shared across the project. It should be renamed so its name says it is the tag chooser's own message. The tests and the form should use the new name, and nothing should change in what is sent.

Today TFormTagColourChooser::Post takes a TPostedMessage and hands its msg, wparam and lparam fields to PostWindowMessage, but only if owner_ is still alive. TagTickMessage, AllTagsMessage and ChooserHiddenMessage build these records. The tests compare them against literals such as {0x140D, 3, 1} and {0x140D, 0x7FFFFFFF, 1}. The chooser test's sink records whatever reaches it in a vector and compares that with an expected sequence. The problem is only the name: the type sounds general but only serves the chooser.

I'm renaming the type to TTagChooserMessage and keeping its fields and values as they are. That means updating the Post declaration and definition, the message-building tests and the sink's vector and expected vector in the chooser test. I also need to check the type's declaration and any other users I haven't looked at yet, probably including the helpers' return types. The existing equality checks already fix the field values and the order of messages, so they serve as the regression test once they compile under the new name.